The HTTP download benchmark writes its 256 MB file to an on-disk temp directory. Disk write-back driven by other programs then decides the timing of whichever side hits it. The file should live in memory so the comparison reflects the download itself.

Right now the Fixture holds a kxtest::TempDir and writes "download.bin" inside it. The StaticUpdateServer serves a generated file of kSize, which is 256 MB. Both sides of the ratio write to that same path on disk. With that much data, dirty pages pile up and write-back starts. Other programs on the machine also drive that write-back, so the time it lands on one side or the other is unpredictable. The ratio ends up measuring the disk, not the downloader.

I'll replace the temp dir with the bench-support PageCacheFolder, which is a memory-backed folder. The map-pack benchmark moves to it for the same reason. Its operator/ probably yields a string directly, so the file member becomes a plain std::string assignment without .string(). I'll also drop the tests/support include. One thing still needs a look: whether the memory backing has room for 256 MB. A bench run should show the ratio holding steady from run to run.